Each drive model's status table lists its St-xx items by display label, text key and register or ASCII code. Nothing records which physical quantity an item reports. The same measurement shows up at different St numbers on different drives. On the kv100, motor speed is St-01, but on the kv300 it is St-03, and other quantities move around in the same way. Code that needs, say, motor speed or load rate has to rely on a position or a label string. Every status item on every model should declare what it measures, so these quantities can be found the same way across models.

Right now asciiStatus takes an id, a label, a text key and two code characters, and nothing else. The St numbering is model-specific. The kv100's St-01 is Motor Speed, while the kv200s's St-01 is CMD Position and the kv300's St-01 is Display Select. Labels also vary between models ("Feedback Pulse[Pulse]" against "Feedback Pulse [pls]"). Anything that wants a given quantity has to guess from the index or the string. I want each item to carry a semantic tag, a StatusMeasure value, passed to asciiStatus and rtuStatus right after the label.

I prefer an explicit tag over matching on label text or fixed indices. Labels are display strings and already differ in spelling. Indices shift per model. Items that simulate or report a fixed value rather than a live quantity get Constant. These are the speed and torque limits, inertia ratio, program version, and things like Display Select on the kv300. I have to decide item by item. On the kv100, St-06, St-07, St-10 and St-11 are Constant. St-01 to St-05 map to MotorSpeed, CommandSpeed, CommandPulses, FeedbackPulses and PulseError, and St-08 and St-09 map to LoadRate and MaxLoadRate. For the kv200s, position items map onto the pulse measures. That is a judgement call worth noting. The kv300's Command Torque is probably best left Constant for now. I pull the enumerators in with `using enum StatusMeasure` inside the anonymous namespace so the tables stay readable.

Every model table has to change together, because the factory signatures change. That covers kv100, kv200, kv200s and kv300, and any other model still needs a look. A test should check that in each model the expected measures appear exactly once. For example, the kv100 item tagged MotorSpeed should be "St-01" and the kv300 one "St-03". It should also check that the ASCII codes and register numbers are unchanged.